When the program is installed in a folder whose path has characters outside the current Windows ANSI code page, the executable folder it reports comes out wrong. The path is read through the ANSI API, so those characters are lost before conversion. The program should report its own folder correctly as UTF-8 for any path Windows allows, so that files next to the executable are still found.

Right now executableFolder fills a narrow buffer with GetModuleFileNameA, cuts it at the last backslash or slash, and converts the result with fromAnsi. The damage happens inside Windows. Characters the ANSI code page cannot represent are already replaced in the returned path, so no later conversion can bring them back. I want to ask for the UTF-16 path with GetModuleFileNameW and convert it straight to UTF-8 using the shared wide-text helper, utf8Text. The shell-open and sound code are moving to the wide APIs the same way, and with fromAnsi no longer called in this file the Codec include is no longer needed here.

The grow-and-retry loop stays as it is, with the buffer now a std::wstring. A returned length equal to the buffer size still means the path was cut short, so the buffer doubles and the call repeats. A length of zero still gives an empty string, and so does a path with no separator. A test should place the executable under a folder whose name has, for example, CJK or emoji characters and check that the UTF-8 folder comes back intact. It should also cover a path longer than MAX_PATH so the retry runs.